On PostgreSQL, taking the write lock still has steps that can hang or overrun its bound. A ROLLBACK after a failed try is not awaited under the bound, and a small transaction that must be committed on its own (such as the writer row) costs extra round trips that are not bounded. A statement given up at its bound leaves the session looking usable, so it may be sent again. Error descriptions also quote client-library text like "timeout expired" as "The database said". Every step should stay within the bound, and only the server's own words should be quoted.

Today a statement awaited on the server with a WhileWaiting bound ends in requireAnswered, which throws DbError::inOwnWords("timeout expired"). That flag, m_ownWords, exists only so that about() leaves out the "The database said:" tail. It is a special case for one text. The same problem shows up wherever the client library or the driver produces text of its own, for example a failed connect that ends in "timeout expired". Those texts are still quoted as if the server had said them. I would rather let the description decide from the text itself. A PostgreSQL server's message always carries a severity ("ERROR:  ", "FATAL:  ", "PANIC:  "), while libpq's and the driver's own texts do not. So I will turn messageAndDetail into serverSaid. It takes the text from the severity on, and it gives nothing where no severity is found. about() then uses the problem alone when nothing was said. Where there is no problem either, it falls back to the first line of the driver text, so a description is never empty. With this, inOwnWords and m_ownWords can go, and the class comment has to say that what() and driverText() hold the failure's text while the description quotes only the server.

The second issue is what happens to the session after giving up. The cancel at the bound leaves the connection in an unknown state. Also, the reopen-and-run-again logic in Connection may send the statement again on a new session, at least where it is a read on a read-only session. That would spend time the caller no longer has. So requireAnswered will set m_sessionEnded before throwing, and sessionLost() will report it. The class comment will add that nothing given up at its bound is run again, and the m_sessionEnded comment will say the session can be cut as well as ended. I should check that the reopen path really tests m_sessionEnded before it sends anything again.

Third, the lock-taking code needs every statement it sends to be bounded. rollbackQuietly calls rollback() without a WhileWaiting, so a ROLLBACK on a server that has stopped answering can block with no bound at all. rollback will take a WhileWaiting, defaulted so that existing callers keep compiling, and awaits the ROLLBACK the same way begin already awaits its BEGIN. The writer row is inserted and committed in a transaction of its own. Doing that as a BEGIN, the statements and a COMMIT in separate round trips is both slow and unbounded. execCommittedWaiting will send all of them in one pipeline. To do that, execAnswerAwaited gains a last parameter next to first, and the pipelined condition must also hold when only last is given. A shared inTransactionWaiting keeps beginAndExecWaiting and the new call from duplicating code. The transaction stands from the BEGIN's answer until the COMMIT's, so m_inTransaction has to follow those answers and not the send.

I considered keeping inOwnWords and calling it from more places. But every new libpq path would need someone to remember it. Judging by the severity marker is local to the text and cannot be forgotten.

Edge cases: a server text whose severity is not on the first line, which the match handles because it searches the whole text. A driver text with several lines and no severity, where only the first line goes into the fallback description. A COMMIT that fails after the statements succeeded, which must still throw and leave the connection out of its transaction. A give-up that lands between the BEGIN's answer and the COMMIT's. If rollback is then called with a cut session, it should probably do nothing rather than send.

Tests should cover several things. An awaited statement that exceeds its bound sets sessionLost() and is not re-sent. A "timeout expired" failure is described without "The database said". A server ERROR still gets its quote, including the DETAIL lines. execCommittedWaiting commits in one send and leaves inTransaction() false. rollback with a bound returns within it against a server that does not answer.